Asking to mount a filesystem that is already mounted goes to UDisks anyway and usually comes back as an error, so the caller gets a failure instead of the location it wanted. Mounting an already-mounted filesystem should succeed and report its existing mount point. D-Bus error messages passed on to users should also lose stray surrounding whitespace.

Today UDisksClient::mount looks up the filesystem by device number. If the lookup fails, it schedules an unknownDevice() failure on the event loop. Otherwise it always issues the Filesystem Mount call. When the filesystem already has an entry in mountPoints, the daemon probably refuses, and failureOf turns that into an Io or Busy status. The caller wanted a path and gets an error. I'll answer locally instead: if mountPoints is not empty, return the first mount point as the Result, just as a successful mount would. I'll fold this into the existing early-return branch so both cases still reach done asynchronously through QTimer::singleShot, which keeps callbacks from ever running re-entrantly.

When there are several mount points, the first one is the answer. separately, failureOf passes error.message() through raw, and daemon messages can carry trailing newlines. Trimming first also means a message that is only whitespace falls back to the error name. Tests should cover four things: mounting an already-mounted filesystem yields its path without any D-Bus call, an unknown device still fails, done is never invoked synchronously, and a whitespace-only error message becomes the error name.